File::SetTimes turns the terminal's last-access and last-write times into the host's futimens form inline. Other code that sets times, probably by path, needs the same conversion, including leaving an absent time untouched. It should be done one way everywhere so the two cannot drift apart.

Right now File::SetTimes builds its timespec pair itself. It walks lastAccess and then lastWrite. For a null pointer it marks that slot UTIME_OMIT. Otherwise it calls FileTime::ToUnix and copies the seconds and nanoseconds into the slot. The creation time is taken as a parameter but never used, because the host keeps no creation time that can be set. A path-based setter would probably copy this loop, so I am moving it into a Platform function, ToHostTimes. It sits beside StatHostPath and StatDescriptor, and it fills a caller's two-element array in the order that futimens and utimensat both expect.

The helper has to clear each slot itself, because SetTimes will no longer value-initialise the array it hands over. Clearing matters most for an omitted slot: tv_sec must not be left indeterminate. The header will need <ctime> for std::timespec. A test should check that a null time produces UTIME_OMIT, that the order is access then write, and that a FileTime's ToUnix result lands in the slot exactly.